When a run is evaluated with the load measured from the coast, the diagram gives no sign of that load. The comment block and CSV table should report the load model, its coefficients, the coast's speed range and the loss power at the highest power, so readers can see and check what was subtracted.

Right now calc_diag_inputs fills the plot inputs (x, y, ccc, kkk, vx, vy, k), and calc_diag hands them to plot_diag. Nothing about the road load goes along. The evaluation side now stores the measured load, its reported coefficients and the loss at peak power in DiagData, but that information is dropped on the way to the diagram. I want to fill an optional LossNote in DiagInputs only when d.load is present. It carries the roller flag, the coefficients, the coast range converted from m/s to km/h by multiplying high and low by 3.6, and the loss at peak in kW. calc_diag then calls plot_diag_with_loss.

I leave plot_diag's signature alone and have it forward with nullopt, so any other callers keep working without edits. The order matters here: high becomes from_kmh and low becomes to_kmh, which matches a coast that runs down from high speed. at_peak_kw can be NaN when no power value is finite, so the text output needs a check for that. A test should cover two cases. With coast_loss set, the note carries the right range and coefficients. With no load, the diagram and CSV stay unchanged.